The Z80 disassembler header declares its types at global scope under plain names, unlike the convention being adopted across the emulator: everything sits in the project namespace, with type names carrying a T prefix. The disassembler should follow that convention so its names cannot collide with other code and read consistently with the rest of the codebase.

Right now the header declares Z80DisassembledInstruction, holding Text, Length and Target, and Z80Disassembler, with a static Disassemble over a byte pointer, a templated Disassemble that reads through a callback with 64 KB wrap, and the Hex8/Hex16 helpers. All of it is in the global namespace. The CPM runner and the core's register header are being moved into the velmox namespace at the same time, with the runner's class T-prefixed, so the disassembler is now the odd one out. I wrap the whole header in namespace velmox and rename both types to TZ80DisassembledInstruction and TZ80Disassembler. Keeping plain names with a namespace only, or adding aliases, would leave the style mixed, so I rename outright.

Behaviour doesn't change. The template still builds a four-byte buffer and forwards to the pointer overload. The implementation file needs the same namespace, and its internal Decoder becomes TDecoder, with its members switched to the F prefix. Every caller needs updating, including the tests, which can take a using directive. The existing tests should still pass after the renames: the sample texts, the read through a callback wrapping at 64K, and the check that every opcode's length matches the core.